When a setup script has a component that refers to an install item that doesn't exist, loading is refused with a bad-script error. Nothing pins down the reason text, though. It should say which component is at fault, counting from one, which item number it asked for, and how many items the script actually has, so a script author can find the mistake.

The existing test ComponentNamingAMissingItemIsRefused only checks that LoadErrorCode returns kErrorBadScript. The human-readable reason carried by the SetupError is never checked, so its wording and numbering can drift without any test noticing. The easy mistake is reporting the component by its zero-based loop index, which would tell an author "component 0" for the first one. I want a test that calls ParseSetupScript directly, catches SetupError and compares reason() against the exact expected sentence. Checking the error code again would not cover this.

The script I build has no install items and a single component, "C", that names item 4. The expected reason is therefore "component 1 names install item 4 but the script has only 0". That one case covers the numbering from one, the echo of the requested item number, and the case where the count is zero. I still need to look at where ParseSetupScript builds this message and make sure it adds one to the component index. If no SetupError is thrown, reason stays empty and the comparison fails, which is what I want.